Drawing many keyed sprites is slower than it should be. Every call on a surface goes from the public IDirectDrawSurface interface through a separately allocated implementation object. That adds a pointer chase per call, and for each blit the surface state sits in a different place in memory from the interface. The public surface interface and its behaviour must stay the same: reference counting, back buffers living as long as their primary, flipping and lost-surface handling. What changes is that reaching a surface's state should cost no extra lookup, and the fields a keyed blit reads should share one cache line.

Today IDirectDraw::CreateSurface allocates a SurfaceImpl and wraps it in a new IDirectDrawSurface that owns it through a unique_ptr. The wrapper sets impl_->face back to itself. Every method dereferences impl_. So each surface is two heap objects, and any access through the interface costs an extra load into the second object. For the primary chain, the front's impl gets a backBuffer that is another wrapped pair. The back buffer's frontOfChain points at the front's impl, and device_->primary stores the impl address.

I'll make SurfaceImpl derive from IDirectDrawSurface so the two are one object. impl() becomes a static_cast to SurfaceImpl&, defined inline after SurfaceImpl. CreateSurface then just does new SurfaceImpl. The front pointer is itself the SurfaceImpl, so device_->primary, frontOfChain and publish use it directly, and it converts to IDirectDrawSurface* for *surface. The interface's constructor and destructor become defaulted and private, with SurfaceImpl still a friend. Because the interface's destructor isn't virtual, deletion must go through the concrete type. Release deletes &impl() rather than this, and ~SurfaceImpl deletes &backBuffer->impl(). The face back-pointer goes away.

Keeping the hot fields together matters too. I'll put alignas(64) on SurfaceImpl so width_, height_ and the lost/locked flags start a cache line. I'm moving pitch_ into the private section after device_, and the constructor's initializer order follows so it matches declaration order. The out-of-memory path when the back buffer allocation fails still deletes front, now a SurfaceImpl, which is correct. Tests should pin down a few things. A flipping primary's GetAttachedSurface returns the back buffer, and releasing the primary frees both. Releasing a back buffer alone does not free it. Offscreen surfaces over the size limit still report out of memory.